The settings file reader stops at a fixed size, so a settings file that has grown large (for example with many megabytes of stray keys ahead of the fish section) loses the fish that come after that point. The reader also trims full-width spaces from names and values, so a fish the user named with only full-width spaces comes back as unnamed. Every key it reads is kept and searched one by one. The whole file should be read however large it is, only what loading actually uses should be kept, full-width spaces should be preserved, and lookups should stay fast.

Today `IniFile::load` reads at most `MaxReadBytes` (16 MiB) and hands that to `parse`. `parse` decodes the entire buffer with `decodeCp932`, splits it into lines and trims each part with `QStringView::trimmed`. Every section and every key goes into vectors, and each new key is checked against all earlier keys of its section with a case-insensitive compare. `findSection` and `value` are linear scans as well. Three problems follow. Anything past 16 MiB is silently lost. `trimmed()` strips all Unicode whitespace, including the full-width space. And a file with many junk keys costs quadratic time plus a decoded copy of everything in memory.

I will parse the raw bytes and decode only what is kept. This is possible because space, tab, `=`, `;`, CR, LF and the quote characters all lie below 0x40, so they can never be the trail byte of a two-byte character in the code page. Scanning for them byte by byte cannot split a character. Trimming only ASCII space and tab at the byte level also keeps a full-width space, which is what the user wants. The closing `]` is different: 0x5D can be a trail byte. So the header text after `[` is decoded first, and the bracket is searched for in the decoded string. Lines break at any CR or LF, and empty lines are skipped, so CRLF, LF and CR files behave as before. Values still lose one pair of matching quotes. They are cut to `MaxValueBytes` at a character boundary by walking `cp932CharacterLength` over the bytes and decoding only that prefix.

To read a file of any size without copying it, `load` maps the file and parses the mapped view. If mapping fails it falls back to `readAll`, and any read error gives `std::nullopt`. A zero-length file returns an empty `IniFile` directly, since mapping zero bytes is probably not useful. The size cap goes away.

Memory stays bounded through a selection the caller passes in: a section test and a key test, where an empty function keeps everything. A section that fails the test yields no `Section`, so its keys are skipped without being decoded. The repeated-section rule must still hold: a second header matching an existing section continues that section, and is looked up before the test runs. Duplicate keys are checked before the key test. That way the test sees each key once, at its first occurrence. This matters because the settings reader keeps a counter for fish keys past f99, up to the tank's capacity, and a duplicate must not consume one of those slots. Case-insensitive matching moves to hashes keyed by `toCaseFolded()` names, for sections and per section for keys. This makes `findSection`, `value` and duplicate detection constant time. `sectionForAppending` now returns a pointer so it can answer "not kept".

Elsewhere, the header needs the selection type, the new signatures, a `keys(section)` accessor returning kept keys in file order (fish loading needs them in order), and its comment updated to say that only ASCII blanks are trimmed. The settings reading code needs a selection that keeps the system, case and fish sections with known keys, and `loadFishTable` probably needs a look to use `keys` for keys past f99.

Tests should pin down several things. A fish section placed after about 20 MiB of junk still loads in full, and the junk section and unknown system keys are not kept. A name of five full-width spaces survives. The first duplicate section and key win under any letter case. A value over 254 bytes is cut without splitting a double-byte character, and quotes are removed. CR-only, LF-only and CRLF files parse the same. An empty file loads as an empty file rather than failing.